Levels load with a scenery tree built over no objects, and they draw no ground beneath the tiles. Two settings are read from the config and ignored. "quadlevels" should pick a quad tree over the branch tree, and "plane" should put a ground surface under the level out to the horizon. That ground should be textured with the level's own colour and detail maps. Today a level floats over empty space, and these settings cannot be tried at all. Loading should honour both settings.

Right now Load creates a CPLevelBranch, gives it an empty object list and builds it at depth zero, whatever the settings say. The level header holds only that BranchRoot, so it has no place for a quad tree and no model for the ground. The header therefore needs a QuadTree member, held in a unique_ptr since the node type is not ref-counted here. It also needs a LandModel ref pointer. Three loading steps take the place of the inline branch code: one creates the tree, one builds the terrain for the named level, and one builds the tree.

For the tree I pick one kind or the other from g_Settings.quadlevels, and I keep the build over no objects either way. I do not try to feed it real scenery yet. For the terrain, when plane is zero I return early, so LandModel stays null, and any code that reads it must allow for that. Otherwise I load land.rdf on a new render layer, kTerrainLayer, set at 17, just after the path layer. The loaded model may have no CPRenderObject as its renderable, so I make one when the cast fails. The material is terrain2.fx with name + "\\color.dds" and name + "\\detail1.dds", and the material manager may be missing. The quad sits at a small negative height under the tiles. Its detail coordinates repeat every five units.

I also add a declaration for a static RemoveFromWorld over an ObjectList, probably for teardown of the new objects; where it is used still needs a look. A test should check each setting. With quadlevels set, QuadTree is built and BranchRoot is null, and the reverse holds without it. With plane at zero, LandModel stays null.